When the host is asked to quit with SIGTERM or SIGINT, it closes its views and saves their maps first. If that shutdown hangs, repeated Ctrl-C or kill requests are ignored, and the only way out is SIGKILL. Repeated signals should instead end the process at once, so a user whose host does not close can still stop it. Separately, creating a second watcher in the same process must not disturb the first watcher's signal handling.

Today the signal handler only writes a byte into the shared `pipeEnds` pipe. `readPipe` passes the signal on to `request`, and once `requested_` is set, later calls return without doing anything. Every further SIGTERM or SIGINT is therefore swallowed while the views close, however long that takes. The constructor also has no guard: a second `TerminationWatcher` calls `pipe2` again and overwrites `pipeEnds`. That orphans the first watcher's notifier, and the second watcher's destructor then closes the pipe and resets the handlers for both. I'll refuse with a warning when `pipeEnds[0]` is already open. The refused watcher has no `notifier_`, so its destructor returns early and leaves the first watcher intact.

For the escape hatch, I'll move the SIG_DFL reset out of the destructor into a small helper. `request` will call it when a signal arrives after one has already been requested. I do this on the UI thread rather than in the handler, to keep the handler as small as it is now. Because of that, the repeat signal only disarms the handler, and the signal after it gets the default action, which ends the process. The header comment needs to say this. A logout request has `signal` 0 and must not reset the handlers, so I guard on a nonzero signal. Tests should check three things. Two SIGTERMs leave the process shutting down normally. A third kills it by the signal. A second watcher warns and leaves the first one's pipe working.